Benchmarks that read the shared temporal competition sets each build the data path themselves. When a set or instance is missing, they fail in their own ways, sometimes deep inside parsing, instead of saying clearly what is missing. The heuristic benchmark also carries its own rule for preferring the repository's fixture copy. Locating temporal sets and checking that they exist should happen the same way in every benchmark.

Right now the heuristic benchmark has a local data_dir helper. It checks with std::filesystem whether DRAVO_FIXTURE_BENCH/<domain>/instance-N.pddl exists and falls back to DRAVO_BENCH_DATA/temporal/<domain>. The other benchmarks concatenate DRAVO_BENCH_DATA + "/temporal/" by hand and skip the fixture lookup. The file relies on the default benchmark main, so nothing checks that the data exists before the cases run. I am replacing data_dir with the shared temporal_set(domain) from bench_data.hpp and dropping the <filesystem> include. I am also adding an explicit main that hands control to run_benchmarks_on_temporal_sets(argc, argv), which probably checks for the sets up front and then runs the registered benchmarks.

One detail: temporal_set takes only the domain and not the instance number. The old per-instance existence check therefore goes away, and whatever rule decides between the fixture and the shared data has to live in bench_data.hpp; I still need to confirm it covers every instance these cases use. The simulator benchmark and the two SMT drivers switch to the same helpers. Tests should confirm that a missing data folder gives a clear non-zero exit rather than a crash, and that fixture instances still resolve.